The benchmark target only prints "no measurements yet", so we have no numbers for how the ledger window behaves on a large book. I want it to build a big synthetic book, with a million purchases and a million sales by default and configurable product and contact counts. It should time what users actually wait on: opening the book, bringing the main window up, filling and sorting each list, refreshing summaries and counters, and saving a purchase and a sale. Each figure should sit beside what SQLite alone needs for the same statement, so we can see where our own overhead lies.

Right now the benchmark program is a placeholder. Its main calls puts with "no measurements yet" and returns zero. The target builds, but it tells us nothing. I want to know where the time goes when a book holds millions of records. Is it SQLite executing the statement, or our own work around it: filling the record list control, formatting rows, sorting, refreshing the summary line? Timings without a reference don't answer that. So every measurement that maps to one SQL statement gets a "floor": the same statement run through bare SQLite. I'll assume a SqliteFloor helper in the bench directory that reads or writes a statement list and reports the rows. The table then shows time, floor and their ratio.

Filling a book through the dialogs would take far too long. Generation goes through a SampleBook generator that writes directly with sqlite3: journal in memory, synchronous off, one transaction. The korvane-mkbook tool can reuse that generator for a demo book. Generating a million rows is slow, so with --dir the book lives in DIR/data/bench.sto and a later run reuses it. Without --dir I use a QTemporaryDir and always generate. I only report "making the book" when it is actually made.

The window has to run exactly as users see it. I force the offscreen platform unless QT_QPA_PLATFORM is already set. I write DatabaseSet.ini and set.ini so the log-in is admin and the list starts on 所有记录. I set AppState's work dir and book name, and put MessageBox into test mode so no modal box blocks. At the end I print anything that was shown, because a message box during a benchmark means something went wrong.

For the list fills, I read state.m_strListSql after switching views. That way the floor runs exactly the statement the window built, with no copy that could drift. The purchase summary refresh wraps that same statement in an aggregate query: count, totals, and the unpaid money. I also time a one-year date range against the whole fill, to check whether a narrower query really costs proportionally less. Sorts by text, decimal and date columns have no SQL floor, since they run in the control. Most figures are the best of --repeat runs (default 2), because the minimum is least affected by other load on the machine.

Saving needs care. A dialog's SaveRecord includes the list refresh, the summary and the counters (and for a sale the stock check), and those will dominate. To isolate the writes, RecordDialogBase::runInTransaction records the nanoseconds from transaction start to commit, exposed as lastWriteNanoseconds. I compare that against floor.write of the insert plus the price update. Each repeat inserts a real record, which grows the book slightly. Across runs with the same --dir that is acceptable. For the year-range fill, the date window is 2026, so the generator's default span probably needs to cover it; that is worth checking.

Output is one Markdown-style table. Chinese labels are padded by display columns, not bytes, by counting code points at or above U+2E80 as two wide. Peak RSS comes from getrusage. Argument parsing rejects unknown flags and non-positive record or product counts with exit code 2. The program asserts nothing, so there is no test as such. The useful check is that a small run, say --records 1000, finishes without any shown messages and prints every row.